The mouse interaction tests run only at 1:1, where the picture is exactly the 700 × 420 design. The player can now fit the design into a larger window, scaled and offset, and the window maps the pointer back to design pixels before the handlers see it. Nothing checks that hit order, dragging, label clicks, the placement question and the pixel checks still behave the same under such a view. The same interaction tests should run unchanged both at 1:1 and with the design fitted to a larger, shifted picture. That way a scaling or offset mistake shows up as a failure.

Today the fixture's SetUp builds the player by hand. It sets the headless platform quiet and calls resize_scene with a 700 × 420 image in a 702 × 455 window. It initialises the kept settings, resets the model and variables, turns off axes and grids, and marks the model loaded. The `pixel` helper reads the picture directly at (x, y). Each test places bodies, labels and tracks in design pixels, calls the mouse handlers with design coordinates, and then either checks the model or checks a picture pixel. All of that assumes the picture and the design share one coordinate system. That stops being true once the scene has a View with a scale and an offset.

I want the rules checked at two views, not one. The most direct way is a value-parameterised suite, so I switch the fixture to TestWithParam and each TEST_F to TEST_P. Each case gives a name, a picture size and a View. The 1:1 case is 700 × 420 with a default View. The fitted case is a 1905 × 1143 picture with View{2.7, 1.0, 15, 9}. The design scaled by 2.7 is 1890 × 1134, which leaves the 15 and 9 offsets as margins. I instantiate with ValuesIn and a name generator that returns the case name, so failures read as one_to_one or fitted. Duplicating every test for the fitted case would be simpler to read but would drift over time, so a parameter is the better choice.

The hand-built setup also needs to become shared. Other tests will want a blank player at a given size and view, and the player test has already moved its demo setup into a shared support header. I move the blank-player setup into a support helper, blank_player(p, platform, width, height, view), and call it from SetUp with the parameter's values. I still have to check that this helper reproduces what SetUp does now: quiet platform, reset model and variables, axes and grids off, model loaded. It must also install the view so that p.scene.view carries it. resize_scene now takes a pixel ratio and handles the view, so the helper probably needs to set the view after sizing or pass it through. I have to confirm which.

The handlers take design pixels, so the hit_test calls and the mouse-down/move/up calls in the tests stay as they are. The part that does change is reading the picture. `pixel(x, y)` has to sample the picture where design pixel (x, y) lands. That point is the middle of the pixel, (x + 0.5) times v.scale(), truncated, plus v.dx and v.dy. Sampling the middle rather than the corner avoids landing on the boundary between neighbouring design pixels at a non-integer scale like 2.7. At 1:1 with a default View this reduces to the old behaviour, provided scale() is 1 and the offsets are 0 there. I still need to check what the second field of View means, since the formula only uses scale(), dx and dy.

Edge cases: a red body one design pixel wide must still cover the sampled point when scaled. Truncating (x + 0.5) * 2.7 lands inside the scaled span, so that holds. Tolerances such as "origin within four pixels" and "near a track" are stated in design pixels and should not grow with the view. Running the tests at the fitted view pins that down. A handler that wrongly rescaled would miss or hit at the wrong distance.

The tests should show that each existing behaviour holds identically in both instantiations. That covers hit priority, the drag results, label programs firing once, pausing, and placement asked only near a track. It also covers the rendered colour at the body's design position, before and after dragging, read through the view mapping.